The document layout source for notes has grown too large. Painting (the caret, selections, block backgrounds, highlighted match ranges, and the rectangles that hold given ranges) sits beside line breaking and incremental layout, so neither part can be read or changed on its own. I want the drawing code kept apart from the layout code, with both still sharing exactly the same arithmetic for positions and the root frame's margins. Nothing the user sees should change: lines, the caret, highlights and the pause before idle layout resumes must behave exactly as they do today.

Today this one source file holds three things. The first is a small set of arithmetic helpers: Qt's layout counts in 64ths of a pixel, so `fixed`, `real` and `rounded` mirror that, and `Frame` with `rootFrame` turns the root frame's margins, border and padding into left, right, top and bottom in those units. The second is the layout work itself: breaking long paragraphs piecewise, `documentChanged`, and `hitTest`. The third is painting: `draw`, `drawBlock`, `fillMarkedRanges`, `setMarkedRanges` and `linesHolding`. The painting functions use the helpers too. `draw` needs `rootFrame` and `real` to clip inside the margins, and `drawBlock` uses `laidOutLength` to decide whether the caret falls on lines that have actually been laid out.

I want to move the painting into its own source file. The catch is that the helpers live in an anonymous namespace here, so a second translation unit cannot see them. I could copy them, but the whole point of the comment on `Fixed` is that lines only land on the same pixels if the arithmetic is the same. Two copies could drift apart, so I'll put them in a shared header under their own namespace. That header has to define them inline so both files can include it without clashing at link time. In this file I'll pull them in with using-declarations. That way the layout code that still calls `rootFrame`, `fixed`, `rounded` and the rest reads exactly as before and needs no other edits.

`laidOutLength` moves with them. It is plain arithmetic over a `QTextLayout`: if there are no lines the result is zero, and otherwise it is the end of the last line. The caret check in `drawBlock` depends on it. That check, `caret - start < laidOut || laidOut >= length - 1`, must keep working exactly as it does, or a caret below a partly laid out paragraph would be drawn on its first line again. The file-local `lengthOf` over `QScriptLine` lists serves the long-paragraph code only, so it can stay here.

`linesAheadPause` is the other snag. `draw` restarts `m_findingAhead` with it so that idle layout waits 50 ms after each paint. The constant sits in this file's anonymous namespace next to `linesAheadPiece`, but once `draw` moves out, it is the drawing file that needs it. I'll make it a static constexpr member of the class, next to `m_findingAhead` in the header, and move its comment with it. `linesAheadPiece` is still used only by the layout side, so it stays where it is.

Other things also need attention. The new drawing source has to be added to the build. It needs the QPainter and QTextLayout includes and probably `<algorithm>` for `std::lower_bound`. Those functions read `m_marked`, `m_markedFill`, `m_begin`, `m_end` and `m_size`, which are all class members, so nothing else has to become visible. I should also check whether any includes in this file are now unused, such as QPainter, and leave them alone if I'm unsure.

No behaviour should change, so the existing tests are the guard. Still, a few things are worth pinning down. Drawing must clip to the root frame's margins. No caret should be drawn past the laid out part of a long paragraph, while the caret on the last laid out line is still drawn. Marked ranges must fill only the part of each line they cover. `linesHolding` must still merge lines that touch or overlap into one rectangle, and skip blocks outside the range from `m_begin` to `m_end`. A test that the idle layout timer is pushed back when a paint happens would also confirm that the moved constant is still used.